The waybill-number dialog (运单号生成) exposes all of its internals publicly: every child widget is a public pointer member, and so are its activate, check-box and generate handlers. The tests reach straight into those members. This blocks keeping the widget layout private to the dialog, for example building it from a designer form, without breaking every test. The dialog's widgets and handlers should become private. The tests should keep exercising exactly the same behaviour through the widgets' object names, so the dialog's layout can change freely while its observable behaviour stays fixed.

Right now the waybill dialog test reaches into the dialog through public members. It reads dialog.Model_List, dialog.WayBillNo_st, dialog.WayBillNo_cr, dialog.CheckBox1, dialog.Ed_Bill_st, dialog.Ed_Bill_end, the three labels, GroupBox1, BitBtn1 and BitBtn2. The helper that fills the inputs and the check in the scripted modal run through the global FM_WayBill pointer use them the same way. The test already clicks and types like a user and does not call FormActivate, CheckBox1Click or BitBtn1Click. So the only coupling left is direct access to the widget pointers.

I want the header to declare only the constructor, destructor and event overrides. The handlers become private, under names that say what they do, and the widgets live behind a private pointer to a form class. Once that happens, none of those member accesses compile. The test needs another way to reach each widget that does not depend on how the dialog builds its children.

Qt already provides that way. The test looks each widget up by object name with a typed findChild. The search is recursive, so widgets nested inside GroupBox1 are still found. The names are already part of what the test pins: the first test checks that a QWidget exists under each of the thirteen names, from Label1 to BitBtn2. Relying on those names makes explicit a contract the test was already asserting. I also considered making the test a friend, or adding accessors. A friend ties the test to the generated form type, and accessors would just publish the internals again under other names. Both would undo the goal.

The sharp edge is that findChild returns null when the name or the requested type does not match. The typed lookups therefore need to use the real classes: QComboBox for Model_List, QLineEdit for the four edit boxes, QCheckBox, QLabel for the labels, QGroupBox, and QPushButton for both buttons. A wrong type would crash on dereference instead of failing cleanly. The existence loop still runs in the layout test, after the GroupBox1 and BitBtn1 checks, and names any missing widget. The focus-order list is a QList<QWidget*>, so it takes the typed results directly. The order stays start box, step box, check box, prefix, suffix, then the generate button. The Enter-versus-Return alternation and the Alt+A path are unchanged. The scripted modal run reaches the dialog through the same lookup on FM_WayBill.

I am keeping the lookups inline rather than adding a small helper. That is wordier, but each assertion then shows the exact name and type it depends on, which is the contract I want on the page. The shop-settings dialog and the print rows and print log dialogs are moving the same way in their own tests, so this one should match them. Any other code in the project that still touches these members will need a look.

What the tests should pin down stays the same as before, only reached by name. That covers the title, size, group title, button text, listed templates and selection, and the cleared and disabled affix boxes and labels. It also covers that typed values survive hide and show, that unchecking empties the affixes, that cancel rejects, that refused input keeps every field, and that generation numbers the rows. If any of that shifts, the refactor has changed behaviour, not just encapsulation.